Timer tests have to sleep in real time before a WM_TIMER fires, which makes them slow and timing-sensitive. Tests need a way to move the window manager's clock ahead so that timers fall due at once. Timer scheduling has to follow that clock.

Right now takeTimerLocked checks whether a timer is due against std::chrono::steady_clock::now(), and WinStartTimer computes each timer's due time from that same clock. Nothing a test does can move those instants. Once the layer's clock can run ahead by an offset (layerNow, advanced from tests), both places have to read it too. If only one side used it, due times and the comparison would sit on different timelines. A timer would then fire too early or too late. The out parameter next therefore also lives on layerNow's timeline.

That forces a change elsewhere. retrieve's wait_until has to turn next back into a real steady_clock deadline. Otherwise a thread waiting after the clock is advanced sleeps too long. Advancing the clock also has to wake the waiting queues so they check their timers again. A test should start a long timer, advance the clock past its interval, and expect WM_TIMER to arrive without real waiting. It should also check that nowMs, and so the message times, move forward with the clock.